On the customer statement screen, the print button does nothing in two cases. If no line of the statement grid is selected, nothing prints, although the statement belongs to the whole customer. If the customer has no installments, nothing prints and no message appears. In both cases the user gets no feedback. Printing should work without selecting a line, and an empty statement should show a warning saying there is nothing to print.

Today printClick reads sgCustomerStatementList->currentRow() and looks at that row's first cell. If there is no current row, or that cell's text is blank, it returns without doing anything. That check is meant to detect an empty statement, but it depends on the selection, which has nothing to do with what gets printed. The preview calls CustomerStatementStore::pageData with Shared::SelectedCustomerCode, so it always covers the whole customer and ignores the chosen line. I'll check the first row, item(0, 0), instead of the current row. If that item is missing or blank, there is nothing to print, and I'll show TvxMessageBox::warn so the button no longer fails silently.

The message goes in a static nothingToPrintMessage() so the test can compare against the exact text rather than copy the Persian string. I also need to include TvxMessageBox. Two existing tests need updating. The empty-screen test currently expects no message; it should now answer the message box and expect exactly this text. The print test should clear the current cell with setCurrentCell(-1, -1) before clicking, to confirm the statement still prints with no line selected.